Reading a money column that holds a server-computed sum or average fails or comes out wrong. The server sends that exact numeric as decimal text, and averages carry fractional cents. Row::money should accept such text and round it to cents the way money rounds.

Today Row::money returns a stored Money value directly and hands anything else to integer(column), then converts those cents. A column like SUM or AVG over cents comes back from the server as a string, for example "411.5000000000000000". The integer path probably refuses that or truncates it. I also want a null to be refused with the "无效使用 Null" message instead of slipping through, and a double or float to be rounded with std::round, with an "溢出" refusal for non-finite or huge values.

For text I reuse Money::parse rather than going through a double, so the value stays exact. Parse reads the text as money, so the result holds the cents times 100. I divide by 100 with half away from zero. The test pins "1935" to 1935 cents, the long average to 412, and "-0.5" to -1, which shows the rounding is away from zero and not to even.